The test that checks a long specialty list repeats its header on every page seeds its 90 rows with 90 separate INSERT statements. That makes the fixture slow and noisy. I want the same 90 rows seeded in one statement, with the test's behaviour and assertions unchanged.

Right now ALongListRepeatsTheHeaderOnEveryPage builds a QStringList of 90 full INSERT statements into tb_desbravador_especialidade. Each one has its own id (100 + i), member 3, specialty 1 + i % 20 and the date '2024-01-01'. The list goes to sql(). So the helper probably runs each statement as its own round trip, and that is the cost I want to cut. Since the table, columns and data don't change, I can collect just the value tuples and pass sql() a single multi-row INSERT built with valores.join(", "). The rows inserted are exactly the same, so the page count and header checks later in the test should be unaffected.

I still need to confirm that sql() has an overload taking one string. Presumably it does, since other tests in the fixture pass single statements. I also need to confirm the database driver accepts multi-row VALUES lists. SQLite has supported them for a long time, and the usual server databases do too. The ids stay unique, and specialty ids stay between 1 and 20, the same as before. A batched approach with prepared statements would also work, but it is heavier than this helper-based test needs.